The setup dialog logic keeps file-local constants that just rename command tags already defined in the shared `cmd` namespace, such as the SetPrmUpload and SetUpload tags. This extra layer hides which command a tag is. The tags should be referred to directly, with no change in behavior.

In SetupDialogLogic an anonymous namespace defines kSetPrmUpload and kSetUpload as plain copies of cmd::SetPrmUpload and cmd::SetUpload. onProgress uses them in two places. One assigns ctx_->tagA before calling QMRSETPRMUpLoad. The other compares r.tagA against both tags to decide whether to finish loading. The aliases add nothing. They force a reader to look up what they mean, and they can drift from the real command set. The serial EPV logic has the same kind of aliases, kExpEpv and kProgressPoll, and I'm dropping those in the same pass so the two logic classes read alike.

I could keep the aliases and change their types, or move them into a shared header. Using the cmd:: names directly is simpler and leaves one source of truth. The constants were declared int, and the values compared and assigned are the same ones, so behavior should be identical. I still need to check that the int comparisons against tagA compile cleanly with whatever type cmd:: uses. Existing tests of the upload and loaded() path should pass unchanged. If any test asserts on tag values, it should check the cmd:: constants.